The box report says nothing about IMAP accounts. For each IMAP server it should show whether mail is kept or deleted, which folders are fetched, and where the mail goes. Folder names are UTF-8, so they must be readable on the CP850 console, and characters CP850 lacks should appear as the %XX escapes used in the box file.

Today the only UTF-8 check is IsUtf8 in the IMAP header, and it takes a const std::string&. It only answers yes or no for a whole string. To show a folder name on the CP850 console, the report has to walk the name one character at a time. For each character it needs the code point, to map it through a CP850 lookup, and the byte span, to write %XX escapes when the lookup fails. I don't want a second decoder inside the report. Instead I'll put a single-step decoder, NextUtf8, in the general string utilities. It writes the character and moves the index past the sequence. IsUtf8 becomes a loop over it, takes a std::string_view, and its declaration leaves the IMAP header. Existing std::string callers still convert implicitly, but the old definition needs a look so it goes away.

The edge cases all hinge on one rule. A malformed lead byte consumes exactly one byte, yields U+FFFD and returns false, so the caller can escape just that byte and carry on. That covers a stray continuation byte, a truncated sequence at the end of the string, the lead bytes C0, C1 and F5 and above, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Tests should check:
- valid 1-, 2-, 3- and 4-byte characters;
- each invalid class advancing the index by one;
- a truncated sequence at the end of the string;
- IsUtf8 returning true for the empty string.